Two things about the Linux service install need fixing. The daemon's locks and sockets should sit in a folder under /run that the service manager creates for the daemon's account alone, before any other user can create it. Also, "-uninstall" for a service that was never installed reports plain success. It should return its own distinct exit code, so scripts can tell the two cases apart.

Today `ServiceControl::UnitText()` writes ExecReload, the service-marker and service-name Environment lines, and sometimes a windir line. Nothing tells systemd to prepare a runtime folder, so the daemon presumably makes its own. I would rather have systemd do it: RuntimeDirectory with RuntimeDirectoryMode=0700 makes the folder owned by the service account before the daemon starts. I would derive its name from the base name of `paths::kServiceRuntimeDir` and pass the full path in MVNZ_RUNTIME_DIR, so the path lives in one constant. The daemon side that reads MVNZ_RUNTIME_DIR, and the value of that constant, still need a look. The InstallItems test should check the unit text contains those three lines together, with /run/mervanezuri as the path.

Separately, `-uninstall` on a service that isn't there returns kExitOk, the same as a real removal, so a caller can't tell them apart. I want a distinct not-installed exit code. The command handling and exit-code definitions probably change elsewhere. RefusedAndFailedEndsAreDistinct should expect that code and still assert that no systemctl call is made in that case.